The paragraph lookup in Layout writes its "last paragraph found" cache on every hit, even when a reader asks for the same paragraph again and nothing changes. Repeated lookups should leave that cache untouched and update it only when the found position actually moves.

FindPgf is const but records the last hit in lastPgf_, which is probably mutable. Today it loops over lastPgf_ and lastPgf_ + 1. Whenever either one matches, it stores i back into lastPgf_. On a repeat hit that store just rewrites the same value. That is a needless write on the hottest path. If several readers share one Layout, it is probably also a shared write that contention or race checkers will notice. I'd rather separate the two cases than keep the loop and compare before storing.

I read lastPgf_ once into a local, last. The nonzero check on id moves outside both probes. If pgfs[last] matches, I return last and do not store anything. If pgfs[last + 1] matches, I store last + 1. The bounds checks stay as they are, so a stale or out-of-range last still falls through to pgfIndex.Find, which updates lastPgf_ as before. A zero id skips the fast path and goes straight to the index, just as it did before.

Tests should check that repeated lookups of one id keep returning the same index. A lookup of the next paragraph should advance the cache, and a jump elsewhere should use the index. The last paragraph and a zero id should also give the same results as before.